The prompt tests for fmhost on a pseudo-terminal are flaky. Control keys such as Ctrl-D and Ctrl-C are sometimes typed the instant a prompt appears. At that moment the line editor has not yet taken the terminal out of line mode, so the key is handled by line mode instead. When that happens with Ctrl-D, the test blocks forever waiting for fmhost to exit. The tests should type control keys only once the prompt is really ready. They should also cope with a heavily loaded machine, and they should fail within a bounded time rather than hang.

Today each test ends a session by typing "\x04" and then calling exitStatus(). That method reads until readSome() returns false and then calls waitpid with no WNOHANG, so it blocks until the child ends. If the Ctrl-D never reaches the line editor, fmhost just sits at its prompt, and the test hangs for good. The Ctrl-C test has the same race: it types "\x03" as soon as "...> " turns up on the screen.

The cause is timing in the line editor. It writes the prompt, and only a moment later does it switch the terminal from line mode into its own raw handling. A control key typed in that gap goes to the line mode, exactly like any typed-ahead key, and the editor never sees it as end-of-input or interrupt. Seeing the prompt on the screen therefore does not mean the editor is ready.

One fix would be to detect the mode switch itself, for example by watching the terminal attributes from the parent. That is more machinery and more platform dependence than the tests deserve. I will instead add waitForPromptToSettle(prompt), which waits for the prompt and then sleeps 500 ms. It is simple, and it is also what a person at the keyboard effectively does. The sleep alone is still a guess under load, so ending the session gets its own method, endWithCtrlD(). It waits for the settled kPrompt, then types Ctrl-D up to 20 times, the way a person would press it again. After each press it polls about ten times. Each poll either reads output, or sleeps 100 ms when the terminal is closed, and then asks waitpid with WNOHANG whether the child has gone. To keep each poll short I am lowering the readSome() poll timeout from 200 to 100 ms. The whole thing is then bounded at roughly 20 seconds and returns -1 on timeout rather than blocking.

There are some edge cases. Once fmhost closes its end, readSome() returns false, and without the sleep the loop would spin. I have to set exited_ from the waitpid result so that the destructor does not try to reap or kill an already reaped child; that part probably needs a look in the destructor. The result must test exited_ before WIFEXITED, because status is meaningless if the child was never reaped. A repeated Ctrl-D that lands after fmhost has begun shutting down is harmless, since the loop stops as soon as exited_ is true.

Every caller of exitStatus() moves to endWithCtrlD(). The plain prompt test, the Ctrl-C test, both history sessions and the commands test all change, and the commands test still expects status 1 after the unknown command. I will also add session.screen() to the first history session's assertion so that failures there are readable. The Ctrl-C test waits for the continuation prompt to settle before typing "\x03". The second history session settles before sending the up-arrow escape, because that sequence also needs the editor and not line mode. exitStatus() then has no callers left and goes away, and a named kPrompt constant replaces the repeated "fmhost> " literal where I touch it.

The tests should still pin down the same behaviour as before: a calculation continues across lines, Ctrl-C abandons the input but not the session, history holds one entry per calculation, and the exit statuses are 0 or 1. What changes is that the keys are delivered reliably and a failure shows up as a bounded -1 with the screen contents, never as a hang.